Today a connection gets a schema cache only if some other unit has installed a factory for it. Without that factory, a plain connection has no cache. The schema cache directory setting is then kept on the connection, where the cache never reads it. After a DDL statement the cache only deletes its files and clears its lists. It has no way to know that the changed metadata stays stale until the change is committed.

The wanted outcome:
- Every connection owns a working schema cache by default.
- The cache directory set on the connection reaches that cache.
- The cache learns about schema changes and about transaction ends, so it never serves or reloads stale metadata.

The connection interface to the schema cache offers only ClearLoadedLists, DeleteCacheFiles and FreeCursors. The constructor builds a cache only when SchemaCacheFactory is set, and the comment says a separate unit installs that factory. AliasParamsReader is documented the same way, as something another unit installs. So without that unit, a connection silently has no cache. GetSchemaCacheDir and SetSchemaCacheDir only touch FSchemaCacheDir, which the cache itself never sees. In SysAfterExecDDL the connection deletes the cache files and clears the lists. Anything the cache reads again before the DDL's transaction commits can still come back stale, and nothing tells the cache when that transaction ends.

My plan has three parts:
- The connection constructs the library's TIB_SchemaCache by default. SchemaCacheFactory stays only as a test override, and the comment on AliasParamsReader changes to describe it the same way.
- The cache interface gains the directory accessors, and the connection forwards to them when a cache exists. It keeps FSchemaCacheDir only as a fallback for when there is no cache.
- I replace the two DDL calls with a single SchemaChanged notice. I also add TransactionEnded(TIB_Component*), so the cache can stop distrusting what it reads once the change is visible to everyone.

This keeps the "stale until commit" rule inside the cache, rather than having the connection sequence deletes and clears itself.

Ownership has to change with this. The cache holds cursors and probably a transaction of its own. So in BeforeDestruction I reset FSchemaCache before transactions close and before SysDisconnect, while the connection is still whole. Once it is reset, GetSchemaCache returns null and the directory accessors fall back to the plain member, so every caller has to keep its null check.

Other work this needs:
- Something has to call TransactionEnded on commit and on rollback. I still need to find where transactions end and wire that in.
- The statement code can drop its private QueryInt64 helper for Gen_ID in favour of the schema units, which the statement code now includes.

Tests should check:
- A default connection has a non-null cache.
- A directory set on the connection is the one the cache reports.
- A DDL statement results in exactly one SchemaChanged call.
- A commit and a rollback each reach TransactionEnded with the right transaction.
- Destroying a connection frees the cache before it disconnects.